Threads working through a planned fetch each wait on their own next file, even when other planned files have already arrived and sit ready. The application should be able to ask which planned file to open next, in arrival order, so its threads keep busy.

The library now exports g_NextCorvaneFetchArrival. It waits up to a given time and returns 1 with the index of a planned path whose bytes came or that the plan gave up. It returns 0 when nothing came in the wait, 2 when no more will, and -1 for a bad argument. Bind looks up every entry point by name through OrvelPlatform::LibrarySymbol and stores it in EntryPoints, but nothing resolves this new symbol yet. So I add a pfnNextArrival field with its PFN type, resolve it right after pfnEndFetch, and add the name to the ABI export test.

An older library will not have the symbol. I need to check how Bind treats missing lookups, and make sure this one is not required, so that older libraries still bind. OrvelFileService::NextFetchArrival then handles a null pointer by returning 2, which means no more arrivals, so callers fall back to opening files in their own order. That method also turns -1 into 2, so callers only ever see 0, 1 or 2. A test should check that the pointer is non-null against the current library, and that the service returns 2 when there is no reader.